A --perimetros mode needs to read a whole input file in its own order, one CSV record at a time. Today the only reader hands out blocks of text for the parallel pass, so this mode has no way to walk the records. It should get each record in turn, with correct line numbers for error messages, and see the header first.

Right now LectorDeBloques reads the input in blocks, and LectorCsv parses one block's text. The normal conversion pass fans those blocks out to threads. --perimetros doesn't work that way. It wants one record after another from a single reader, and blocks get in the way. So I'll add LectorDeRegistros. It owns a LectorDeBloques, the current block's text, and an optional LectorCsv over that text. Cabecera reads the header block with the delimiter it is given, keeps that delimiter for every later block, and returns the first record. Siguiente pulls from the current LectorCsv. When that reader runs dry, it fetches the next block and builds a new LectorCsv, passing the previous reader's Linea(). I rely on a block ending at its last record's line end, so the count carries straight on. If no block has been read yet, the count starts at 1. An empty input makes Cabecera return false. I could put a record-iteration API on LectorDeBloques itself, but the thin wrapper keeps the block reader as it is for the parallel path. PrimeraLinea just forwards.

Because a LectorCsv may point into texto_, I rebuild it only after texto_ has been refilled. A returned record is good only until the next call. Tests should check that line numbers continue across a block boundary, that an input holding only a header behaves right, that empty input gives false, and that a non-comma delimiter stays in force past the first block.